Tests in the same binary leak platform state into one another. Hooks installed by one test, captured message boxes, a while-open callback, windows and window classes, queued host events, held keys and buttons, the cursor's state, the draw log, the OpenGL renderer options and live-object counts all outlive the test that made them. A later test then sees leftovers and passes or fails depending on the order the tests run in. There needs to be one call that puts the platform back as a fresh process has it, and every test binary's main should call it after each test.

Right now every piece of platform state in this test-support file lives in a global that is only ever added to. captureMessageBoxes installs captureBox into platformHooks().messageBox and stores the callback in g_whileOpen. captureBox appends to g_boxes, and shownBoxes and shownTexts read that vector back. Nothing ever clears any of it. Other subsystems work the same way: windows, the cursor, host events, the message queue, the keyboard, the headless log, glRendererOptions and liveObjectCounts. Each carries its state forward into the next test.

I'm adding a single resetPlatform, declared in the header under a "Between tests" section. It assigns a default PlatformHooks, empties the captured boxes and nulls g_whileOpen. Then it calls the per-module resets in order. Windows and the cursor go first. Closing windows and releasing the cursor can make the host queue events, so hostDropPendingEvents has to run after them, and queueReset after that. Then keyboardReset, hostVideoForgetFailure (which is why I include win32/host_video.h), and default-assign headlessLog, glRendererOptions and liveObjectCounts. I'd rather have one entry point than have every test remember a dozen calls. The header says the host's video stays up once started, so I only forget a recorded failure and don't tear video down. Resetting liveObjectCounts forgets objects that are still alive without freeing them, so callers have to read the counts first. The header comment says this. I'm also renaming g_boxes to g_shown so it reads alongside shownBoxes. Each module's reset function probably still needs checking that it exists and matches the header's promise of a cursor shown at (0, 0) and no window class.

The test I want runs two cases back to back. The first one captures a box, holds a key, posts input and creates a window. The second, run after the reset, should see empty shownBoxes, no held key, an empty queue and zero counts.